Today every decoded video picture is converted and scaled into an RGB buffer before any front end sees it. Some front ends can display the codec's native picture themselves and would rather skip that conversion. Let them receive the decoded picture as it comes out of the decoder, unconverted. The existing RGB path must keep working as it does now.

The decoder keeps the last decoded picture in m_frame and sets m_hasPicture once decoding produces a frame. The only way out for that picture is through the RGB path: pictureWidth and pictureHeight, then a conversion step that writes packed rows. I want the decoder to give out a reference to that picture. Returning a DecodedVideoFrame built with referencing(m_frame.get()) is better than copying planes out, because the whole point is to avoid per-frame work. It returns a null frame before the first picture, so callers can test isNull. Since the frame references m_frame, the next decode probably overwrites or unrefs it, so whoever holds it must rely on that reference keeping the data alive. That needs a look in DecodedVideoFrame.

While I'm here I'm dropping the acceptPartialFrames option and AV_CODEC_FLAG2_CHUNKS. That means LibavVideoCodec's constructor parameter and its m_acceptPartialFrames member go too, and the decoder's header comment changes to say each packet is taken as a whole picture. Any subclass that passes true probably needs checking. On the codec side, the decoded output format reports zero output bytes and fills the record's decodedFrame. The wrapper then forwards it through a new delegate callback. Tests should pin down three things: lastPicture is null before any decode, it is non-null with matching dimensions after a successful decode, and the RGB path still produces the same pixels.